The desktop build of the game only understands a replay file on its command line; any other argument is rejected with a one-line usage message printed to standard output. Desktop players need to pass desktop-specific settings when launching, such as a limit on the frame rate, which should take effect before the game starts running. When an argument is not understood, the error should say which one it was and list every accepted option, and it should go to standard error so scripts and terminals treat it as an error.

Today main walks argv with a for loop that accepts only "--replay FILE" (the file must be present, since it checks i + 1 < argc). It consumes the path with ++i and calls PrintUsage for anything else, then returns UsageStatus (2). PrintUsage writes a fixed string to stdout. There is no route for desktop options. The frame limit is never applied before TheScreen->Run().

I want desktop option parsing kept out of main, in a DesktopOptions module, so main does not grow a branch for every setting. TakeDesktopOption(argc, argv, i) returns how many arguments it consumed. I read zero as "not mine". A negative value means it is a desktop option that is broken, for example missing its value. So the loop advances by a variable count instead of ++i. The replay check runs only when taken is exactly 0, so a broken desktop option is not retried as something else. Any taken <= 0 prints the usage and stops. PrintUsage now names the offending argument and lists ReplayUsage together with DesktopUsage, so the help text for each option stays with the code that parses it. It also moves to stderr. ApplyFrameLimit runs after CreateGlobals and after the replay starts, just before Run, since it probably needs the screen to exist.

Tests should cover: "--replay" with no file; an unknown flag, which should be named on stderr with status 2; desktop options mixed with --replay in either order; and a desktop option missing its value. The file's header comment should mention the new OPTIONS.